The host, service and group forms each carry their own copy of the same key handling. "esc" goes back without saving, "tab" and "down" move focus, and other keys except "enter" go to the focused input. The copies can drift apart. Forms should share one definition of these keys so they behave identically.

Today updateHostForm reads tui::KeyName(msg) itself. On "esc" it sets screen to scrCatalogHosts. On "tab" or "down" it calls focusNextInput on hostForm. For anything but "enter" it hands the message to the focused TextInput, and only "enter" falls through to build HostFields and save. updateServiceForm and updateGroupForm repeat these same lines, differing only in the array, the focus int and the screen to return to. I want one templated helper next to focusNextInput, taking the model, the message, the input array, the focus reference and the back screen. It returns an optional Cmd: empty for "enter", so each form keeps its own saving, and filled otherwise. A plain bool plus an out-parameter would be clumsier, because the focused input's Update result must be returned as-is.

The helper has to check "enter" before handing keys to the focused input. The order of the other checks matters less, since the keys are distinct. All three forms call it the same way. The helper's header needs <optional> and <string_view>. Tests should pin down four cases on each form. "esc" returns to the right screen with nothing saved. "tab" and "down" cycle focus and wrap from the last input back to the first. Typed characters reach the focused input. "enter" still saves.